The game-screen unit test for the level-start screen is brittle. It pins the orbiting camera's yaw to a fixed frame count, and its comment says ten frames while the loop runs seven. It also repeats key and click checks that the screens harness already exercises end to end. I want the camera orbit checked once, in the harness, against the time that has actually passed, and the duplicate unit test dropped.

Today LevelStartAKeyPressedHereStartsPlayAKeyHeldFromBeforeDoesNot runs UpdateLevelStart by hand. It holds SDLK_RIGHT with armedScreen set to -1, runs seven Frame() calls, then releases the key. It then expects no reports and a screenCamera yaw within 1e-4 of 2 * 0.075 * 10, with pitch -45 and distance 1.2. After that it checks that space and a click both report ScreenAction::Play. The yaw number only works if you know how many frames the helper calls add, and the comment's "ten frames" doesn't match the loop. So the test is tied to harness details rather than to behaviour.

The ScreensHarness test for choosing difficulty already reaches the level-start screen through real queued events, and it ends by holding space and expecting kScreenPlay. That makes it the natural place for the camera check. I'll record injected.now when the new game starts. After the last shot I'll assert the camera is screenCamera, pitch is -45 and distance is 1.2f, and compare yaw to twice fmod(0.075 * 0.06 * elapsed, 180), within 0.05. That file needs <cmath> for the fmod. The case where a key held from the previous screen must not start play still needs a look to confirm something else covers it once this test is gone.